The process tests check collected output for several failure cases, such as reaped children, running out of descriptors and interruptions. They never check what happens when the program to run does not exist. That failure should come back as status -1 with the system's error text, not look like an ordinary exit, and a test should pin this down.

The table in this test lists collected runs under different faults: nohup, children already reaped, out of descriptors, interrupted. Each row names the command, the environment and the expected text. Descriptor exhaustion already has a row that expects "status -1: Too many open files", so a failure to start a process is meant to show up as -1 followed by the error message. A missing executable is the most common launch failure, and no row covers it. I want its exec error to stay apart from a real exit status, such as the 127 a shell would return.

I'll add a row with no injected fault that runs "/no/such/program" directly with our environment. It expects "status -1: No such file or directory", with no trailing newline, since no program output comes before it. An absolute path keeps PATH lookup out of the result. I still need to confirm that the collecting code passes the child's exec error back to the caller. If it doesn't, that code has to change so this row passes.